When a remote read is taken into a window that still keeps the cable device's read, the next cable write can send the wrong bytes. Today every taken field is marked changed by its Alarm item number, even when the kept read is an Option, a Switch, or an Alarm of the other layout, where those numbers name unrelated bytes. The fix should make the device receive only what the take visibly changed on screen plus the technician's own edits. For an Alarm of the same layout, that means every field taken, including the status lamp bits.

Right now DecodeAlarmImageItems reads each fully taken row into the form and then calls MarkKeptFieldChanged with the row's item number. That only makes sense when the window keeps an Alarm read in the same layout, meaning kept->kind is "Alarm" and newProtocol matches form.NewProtocol. With a Switch kept, item numbers like 3 or 9 would flag Switch bytes that the take never set. With an Option kept, they would flag bytes that no Alarm control even shares. So I'll mark by item number only for a same-layout Alarm. I'll skip rows that LiveSource says come from the identification, since those stay the cable device's own. Every other kind of kept read should learn of the take through its controls. To do that, I'll hold a ui::ValueChangesAsUserEdits for the duration of the decode, so each control whose value actually changes reaches the user-edit watchers just as a technician's edit would. Handlers that run during the decode still run as the program's own actions. No control writes the status lamp bits at kStatusItem, so for a same-layout Alarm I mark those bits explicitly: 3 in the new layout, 1 in the old.

A matching problem shows up in list exits. A combo box left blank because it can't show the held bytes must not be reset to its default when it loses focus. The test should cover four kept devices (Option, Switch, older and newer Alarm) against four takes (the whole read and each of the three groups), followed by a write with no edit and a write with one edit. For each case it should check that only the expected bytes change.